A Paradox table can hold a date whose year is past 9999, for example 12000-06-01. The database we upgrade into will not store such a value as a date. When the upgrade hits one, the outcome is not a clean, reported one. The row should still come over with the date column left empty. The report should list the value as a discrepancy: table, row key, column, the date as written in the source, and a note that it was left empty. The summary message should count it with the other discrepancies, so no data is lost without notice.

The upgrade already tolerates several kinds of bad source data. It keeps each row it can but notes the problem in the report and in the closing message. A name longer than 75 characters is cut and reported. A duplicate key drops the row and reports it. A memo that cannot be read because its file is missing stays empty and is reported.

Dates are the gap. A Paradox date converts into a QDate, and QDate happily represents year 12000. The target store's date handling probably expects a four-digit year, so it either rejects the value or keeps something that is not a valid date. Either way the user is not told. I want dates to follow the same policy as the memo case. When the store cannot take the value, the column stays null, the row is kept, and a report line names the problem: "a tároló nem fogadja el dátumként, üresen marad". The value in that line should be the source date written as year.month.day, giving "12000.06.01". That lets the user find it in the old data.

I prefer this to dropping the row. Losing a whole customer over a birth date would be worse than losing one field, and the duplicate-key case drops rows only because keeping them is impossible. I also prefer it to clamping the date to 9999-12-31, which would quietly invent data. The check belongs where dates are bound for insertion. The range test should probably be whatever the store actually accepts, not a guess buried in the date decoder. The discrepancy counter and the rows-taken counter then need no special handling, because the row still counts as taken.

In the existing whatDoesNotFitIsReported test I add a fifth source row, key 4 "Tóth Ede", with that date. The test should check five things:
- The key list now ends with "4 Tóth Ede".
- Selecting ifnull(Dat_szul, '-') gives "1970-01-01" for the first row and "-" for the rest, which confirms the bad date became null rather than something odd.
- The per-table line reads 5 read, 4 taken, and there are 4 discrepancies in total.
- The new report line appears exactly as expected.
- The message box says "1 tábla, 5 sor olvasva, 4 sor átvéve, 4 eltérés".